Several test files each define their own little helpers for writing text to a file, reading it back, and listing the names in a folder. They differ in small ways: some open files in binary mode and some do not, and one listing is sorted while another tolerates a missing folder. The project already has shared test helpers for this. The tests for renaming a file and for renaming to a free name should use those shared helpers instead of private copies, so file handling in tests behaves the same everywhere and there is less to keep in step.

This test file defines a private `write`, which streams text into an `std::ofstream`, and a private `read`, which pulls a whole file through `std::ifstream::rdbuf` into a string. Both open in text mode. Another test file has near copies that open in binary mode. Elsewhere, tests already call `test_support::read_file` and `test_support::write_file`. So this is duplication, not a missing feature. The copies drift apart quietly, and a reader has to check each one to know what it does.

I'll drop the local pair, include `storage/storage_fixture.h`, and pull in `read_file` and `write_file` with using-declarations so the call sites stay short. Qualifying every call would also work, but that file's other tests seem to use the bare names, so I'll match them. With `<fstream>` and `<sstream>` gone, this file no longer needs to include them. I considered keeping thin local wrappers with the old names, but that would keep the very duplication I'm removing.

Two details need checking. `rename_to_free_name`'s test passes `candidate(3).string() + "-wal"`, a `std::string`, as the path. That works only if `write_file` takes a `const fs::path&` or something that converts implicitly, so I need to confirm its signature. If the shared helpers open files in binary mode, nothing changes here because all the text is plain ASCII. The include also means this test target must link against whatever provides the storage fixture. The build definition still needs a look for that.

The same cleanup runs through the sibling tests: the download test's helpers go, and its `Case` struct becomes `DownloadCase`. The folder listings move to a shared `names_in` that returns a `std::set`, so comparisons no longer depend on directory order. No test should change what it asserts. The rename test still has to pin down that the target ends up with "new", that the source is gone, and that a failed rename reports ENOENT while leaving "new" intact. The free-name test still has to show that the fourth candidate is chosen and that the earlier file, the dangling link and the stray log are untouched.